When the grid's rows on screen change, for example after a resize or the view's late layout, the cursor jumps back to the first column. The user then types into a cell they did not choose. After such a refit, the cursor should stay in the column the user picked.

Today `rebuild` hands the new rows to the model with `setRows` and then calls `selectScreenRow` on the clamped cursor row. `selectScreenRow` reads `currentColumn()` at that moment and takes the larger of that and 0. The model reset has already dropped the view's current index, so `currentColumn()` probably comes back negative, and the cursor lands in column 0. To fix this, `rebuild` should read `currentColumn()` before `setRows` and pass it on. `selectScreenRow` gets an optional column parameter, where a negative value means "use the current one". That keeps the other callers as they are, and the parameter defaults to -1 in the header.

I could also store the column in a member variable. But every path that changes the current index would then have to keep it up to date, and a parameter keeps the state local to the one call. One edge case: if there was no current cell before the rebuild, the saved column is negative. The existing fallback then gives `max(0, currentColumn())`. A test should set column 1, resize the grid until `rowsOnScreen()` changes and matches `visibleRowCount()`, and then check that the column is still 1 and the same record is still shown.